The placement of tables at a scroll position and the count of the vertical scroll range each work out on their own how much of the position a table takes before the next one gets the rest. That covers a grid's data rows, the pixel content of tiles and lists, and the gap below. The model code also repeats its own "scrolled away above" and "first visible tile" checks. These copies can drift apart, so the scroll range, painting, clicks and `GetTopRow` can disagree. Each rule should have one definition that every caller uses.

Today the placement code keeps `datenZeilen`, `abstandNach` and `abdeckung` private, and `abdeckung` works out the tile or list content itself from `BildMasse`. The layout pass repeats the same arithmetic by hand. For grids it uses `t.rowCount() - fix`, after tiles it adds `kKachelAbstand`, and the gap is `icon ? kKachelAbstand : kTabellenAbstand`. Tile counts use `max(0, rowCount - FixedRows)`. The model searches `darueber` with `std::find` in both `lageIn` and `GetTopRow`, and `GetTopRow` has its own rule for the first tile line whose frame ends below the top.

I will declare these rules once in the header. `abdeckung` takes a `bool icons` and the content `inhalt` rather than a `BildMasse`, because the layout pass works from `LayoutMasse` and computes the tile content with its own bar and pane widths. I will also add `TabBild::weggescrollt` and `ersteKachel` for the model.

Several rules stay with the callers. The grid test `a < rest` versus `a <= rest` stays in placement. The layout adds one extra row when `s.v == 0` and nothing below adds to the range. `datenZeilen` still clamps when `FixedRows` is greater than the row count. The layout's tile path used to add `kKachelAbstand` unconditionally, so I still need to check that `iconAnsicht` only runs for `A_Icon` tables with an image list.

Tests should check that the largest scroll position places the last table where the range expects. They should cover grids, tiles and lists, including `FixedRows` greater than the row count. `GetTopRow` should return `rowCount` for a table scrolled away above. The tile `ersteKachel` gives should match the first tile painted and clicked.